Two kinds of item-detail and shop-home templates can end up saved in a form that will not open again. The first is a template file that begins with a byte-order mark. The second is a page in which the user types one of the template's end markers (text starting with "{/") into the item description or the buy notes.

A template that opens and is then saved must always open again whole. That means:
- The mark must not survive into the saved file.
- The item editor must refuse such markers when the user presses OK. It shows a "提示" message naming the sequence, stays open, and leaves the template unchanged.

The workspace already refuses damaged template files when it opens them, and it keeps what is on screen. Two ways in can still produce a file that fails that same check on the next open. A template that starts with a byte-order mark probably opens, but I suspect the mark stays in front of the template text. The save then puts the header block ahead of it, so the mark sits between header and template. The other way in is the page editor, frm编辑网页, as used for the description and buy notes. Whatever HTML it hands back is spliced into the section between markers. If that text contains an end marker such as {/HTML_GoodsText_Set}, the section structure breaks, and the saved file no longer reads as whole.

For the mark, I want it gone at open time rather than only stripped on save. After the open, m.mstrTemplate should equal the clean template text. The save then writes HeaderBlock(head) followed by that text. Reopening the saved file should raise no message, load HeaderBlock plus the template, and record the path in user setting 81. Stripping only at save would leave the in-memory template carrying an invisible character, and other code that compares or searches the text would trip on it.

For the markers, I would rather refuse than escape or silently drop them. Rewriting what the user typed changes their content without telling them. Refusing on OK keeps the editor open, so they can fix the text or leave with 退出. The message should name the offending sequence "{/" and carry the title "提示", and it comes from the shared user-input helpers in core/userinput.h. Catching this at the editor boundary also means the template never holds a bad section, so nothing downstream has to defend against it.

The edge cases matter here. Both workspace kinds ("1" shop home and "2" item detail) must handle the mark. For markers, I should not hard-code a couple of names. Instead I collect every distinct end marker found in the item-detail fixture, and insist there are at least ten, including HTML_GoodsText_Set and HTML_BuyNote_Set. Then I try each one through both the description button (cmdEditBBInfo) and the buy-notes button (cmdEditNote). After each refusal I save and reopen, to confirm the file is still whole and equals the header block plus the unchanged template. Text without markers must still go through: "，欢迎选购" should land inside HTML_GoodsText_Set with its CR LF intact, and the editor should close.

A modal handler alone could hide timing problems, so I also want one test through the real modal loop. It uses a ModalChain: the workspace opens the description editor, OK is refused with exactly one message, and the editor stays visible. 退出 then returns to the workspace with the template equal to the original and mblnChanged still false. After that, the workspace unloads and no longer exists.

The test file needs to include frm编辑网页.h, core/userinput.h and QRegularExpression. The fake browser page's answer hook supplies the outerHTML the editor reads back, and finishLoad lets OK proceed. The refusal check itself belongs in the editor's OK path. The mark handling probably belongs wherever the template file's text is decoded on open, and I still need to look at which function that is.